Resetting the game does not fully clear state left behind by the previous game. A new game can play differently depending on whether the last one ended in a fight, in the shop, at the trainer, at the town crier or on the equipment screen. After a reset, every game should play identically from the same seed and input, whatever came before.

The only test added here is a regression test. The real fix is probably in resetGame, or in whatever static or module-level state the screens keep, because something survives it. Likely candidates are the current screen or menu, a pending fight, shop stock or prices, trainer progress, crier state and equipment selection. I still need to check each of these and make sure resetGame clears them, rather than patching each screen's entry point. One reset covering all of them is easier to keep complete.

The test needs a clean slate for every run. It releases the claim, empties workDir, calls resetGame and seeds the random generator with 9. It then feeds the same new-character lines ("n", "Ann", "yes", "mage"), runs screenLoop and takes the output. For each ending, it records a baseline by playing that game right after the equipment game. It then plays that game after every other ending, including itself, and expects output identical to the baseline. The failure message names both games, so I can see which leftover state breaks the run.